When a write's answer is lost and the reload then shows it was stored after all, the app keeps treating it as an open question. Each later attempt at the same action warns about it again, and the page stays on its filled-in form as if nothing had been saved. A write another window of the app recorded meanwhile is also missed. A resend the service refuses because the account's balance is too low (and the user did not force it) leaves the entry open, unlike other refusals. A stored write should be asked about once, and the page should move on from its form. Entries from other windows should be seen, and a balance refusal should close the entry like any other refusal.

Today `_bolehKirim` looks up the write with `_ingatan->cari` on whatever this run already holds. If another window kept a record in the shared file, this run does not see it until something else reloads. So I call `_ingatan->muatUlang()` first, before taking the key from `_tulisan(t)`, and only for steps with a `tanpaId`, since those are the only ones the memory guards. Past the question, the Izin is built from `asal`. When `asal` is no longer `belumJelas()` and has no `idPermintaan`, the write is known stored and nothing is in flight for it. The user has just been shown what was stored, so I mark it checked with `periksa(asal.id)`. The next attempt then goes through without asking again. An unknown write is left alone and asks again.

In `jalankan`, the resend branch only checks an entry off when `ditolak(galat)` holds for an ApiException refusal. A low-balance refusal arrives as a different failure, which `saldo_kurang::ditolak(gagal)` recognises. It is still the service's judgement, so it should end the entry the same way. I widen that condition instead of adding a separate branch, because the effect is the same `periksa(izin.idHilang)`.

Where the reload records the write as `tersimpan`, the page needs a hook to leave its form. I call the step's optional callback with the found record. The callback can tear the page down, so I recheck `diri` right after and return false if it is gone, as the earlier exit already does. The memory side also has to keep known-stored writes apart from unknown ones, for one visit only. That work probably belongs to the memory class, not here.

A test should pin down several things. A stored write leaves no unknown entry and fires the callback once. A second run of the same step asks no further question and does send. An unknown write asks again. A balance refusal on resend checks the entry off.